The program has no update check. The start-up message that is meant to trigger one does nothing, and the menu has no command to check by hand. Users should be told when a newer version exists. That should happen automatically at the interval set in the settings, and also on request from the menu, with progress shown and the result reported.

Right now CMainFrame::OnStartUpdateCheck is a stub that ignores both parameters and returns 0, so the message posted at start-up goes nowhere. I'm reusing that one handler for two jobs. If wParam is 0, it is a start request, and lParam says whether it is the automatic check (1). The handler then calls StartUpdateCheck with UpdateUrl(), kVersion, Settings().autoCheckUpdateEvery and that flag. If wParam is kUpdateCheckEnded, the check is posting its outcome back, and I pass lParam to FinishUpdateCheck. Keeping the result on the UI thread through a posted message is probably why it comes back here and doesn't call straight into the UI. Any other wParam value is simply ignored.

The manual menu command goes through the app instead. It calls StartUpdateCheck with an interval of 0 and false, so it always checks right away. New resource IDs cover the progress and new-version dialogs and their strings. A test should pin down that an automatic check respects the interval, that a manual one is never skipped, and that an ended notification reaches FinishUpdateCheck without starting another check.